Each view implementation (the Qt window, the web form, the Win32 window, the test fakes) repeats the rule that writing a field's current text again is no change and must raise nothing. Some controls raise a change regardless. That rule should live once, in the view interface, so no front end or fake can get it wrong.

Today ConverterView::SetText is pure virtual, and each implementation starts with its own early return when the text is unchanged. The Qt Form1 compares QString values, the web Form1 compares the `value` string, and FakeView compares its slot. I am moving that check into a non-virtual SetText on ConverterView. It calls a private virtual ReplaceText only when Text(field) differs. Implementations then override ReplaceText and can assume the text is new. A test subclass could still override SetText and skip the check, but it can't do that once SetText is not virtual.

In this test file, RecordingView overrides SetText to record the converter's writes, so it has to override ReplaceText now. Its comment changes with it. Recording now captures only real changes, never a same-text write. FakeView::Type now calls FakeView::ReplaceText directly, so typing bypasses the recorder. Because ReplaceText no longer checks, Type needs its own same-text guard. FailingView needs the same rename. Tests should pin down that a same-text write records nothing and runs no handler.